Saving folder slots today refuses only an enabled slot whose path is blank. A path longer than the SETTING value column gets through the check and only fails, or is mangled, later in the database. The save should refuse an over-long path up front with a clear message that gives the limit. The settings screen also needs a way to warn about an empty or too-long path before the user saves.

Right now SaveFolderSlots checks each enabled slot only for a trimmed-empty path and throws std::invalid_argument before opening the transaction. Length is never checked, so an over-long folder reaches the SETTING table's Val column. What happens then depends on the engine, which probably means a StoreError mid-save or a cut-off value. I want a single check that both the save and the UI can call. It returns which problem a slot has (none, empty, too long), and the limit comes from the schema through TextColumnSize("setting", "Val") so there is no hard-coded number. The error message for a too-long path names the slot and that size.

Measuring is subtle. The path is trimmed first and counted with TextLength in characters, not bytes, so Cyrillic paths are not penalized. A disabled slot is never a problem. A path exactly at the limit is accepted. Tests should pin the boundary using multibyte characters with surrounding blanks, and confirm that a too-long slot leaves the stored settings untouched.